When opening a preview fails, the message box shows the failure reason and the media layer's cause only in English, even when the user has chosen another language. The reason should appear in the user's language, like the rest of the window.

Today MediaSession keeps m_lastFailure as a plain std::string. NoteFailure fills it with either the logged message or m_lastCause.text, and OpenPreviewFile appends it under kTextRenderFailed. That is finished English text, so nothing can translate it afterwards. Even kTextRenderFailed goes out untranslated. Failure, File and the probe are moving to UserText, which keeps the wording and its filled blanks apart so the window can look the wording up. I want the session's stored failure to be a UserText as well: LastFailure returns it, NoteFailure stores UserText(message) or m_lastCause.Said(), and OpenPreviewFile clears it with UserText().

I won't translate at NoteFailure time. The English message still goes to LogFailure and is returned as before, and the command line's summary probably wants English, so it should call English(). The box will build its text from m_host.Translate for the header and Shown(translate) for the reason. Any caller that uses LastFailure as a string needs a look. A test should check that a translated wording with a filled file path shows up in the box. It should also check that with no cause, only the translated header appears.